The test sources, including this container and raw-locator test file, are not laid out the way the project's formatter lays them out. Some calls and table rows run past the line limit. Short helper bodies sit on a single line. Argument lists are broken at arbitrary places, so running the formatter over the tree produces a large churn diff. I want these tests to match the formatter's output exactly, with no change to what any test builds, asserts or prints. Future edits should then show only real changes, and a formatting check can pass on the test sources.

This file holds the ARW container tests, the photo-tag cases and the CRawLocator tests. It compiles and its assertions say what they should, but its layout is hand-made. The bytes helper is written on one line. Some EXPECT_FALSE calls in PicturesTheContainerDoesNotNameGetNoRange and AnOverwrittenPreviewCostsTheThumbnailItsRange run past the line limit. Several mfLocate and mfClaim calls are wrapped early, which leaves a short last line. The formatter would rewrite all of these, so anyone who runs it on a nearby edit gets unrelated noise.

The fix is to run the project's formatter, which is probably driven by a style file, over this file and accept what it produces. I won't hand-tune individual wraps. Tuning by hand would drift again on the next edit and defeats the point. I could also exempt the test directory from formatting, but that keeps two styles in one project and still leaves the over-long lines. The fixture helpers and the CLI tests are in the same state, so they get the same pass at the same time. The HostileArw enum comments get realigned. One-line helpers such as ifdSize, rawSeed and previewJpeg get expanded. The withExif byte table gets column-aligned. parseList and several runCli calls get rewrapped.

Every change has to be whitespace and line breaks only. In this file that means the following. The bytes helper is split into a braced body. The two longest lambda rows of the hostile-container case list are wrapped, the first so its trailing true moves to its own line and the second so its lambda and true move to the next line. The NIKON row in the photo-tag table is rewrapped, and so are the two long rows in WhatTheScanSawJudgesRawDataAsReadingWould. The initializer lists in the two for-range loops move onto the next line under the loop header. Long mfLocate and mfClaim calls either open a fresh line after ASSERT_TRUE or EXPECT_FALSE, or refill their argument lists more evenly. The streamed messages, such as "<< i" and "<< c.pName", stay attached to their assertions.

The edge cases are the places where reflowing could change meaning. Moving the << chain after an ASSERT_TRUE onto a continuation line has to keep it on the same statement. The conditional chain in codedArw, which picks the raw data from bBig and sOptions.bPicture, must keep its operators and order; only the spacing before the ? changes. The HostileArw enum must keep its members in the same order, because the looping test walks them in a list and names them through hostileArwName. Comments in byte tables such as kPayload must stay on the rows they describe, or the table becomes misleading even though it still compiles.

Nothing outside the test tree should change. No test names, case names, expected strings or numeric arguments change. The only multi-line string I expect to rewrap is the export message comparison in the CLI tests, and there the concatenated text must stay byte-identical.

For checking, the guarantee I want is that the whole test suite builds and gives the same results as before, with the same number of cases. Running the formatter a second time should change nothing in these files. A whitespace-insensitive comparison of each file against its earlier form should show no token differences. If the project has a formatting check in its build, it should now pass on these sources.